The settings page lets the user tick up to 64 adapters to watch, but nothing guarantees that the adapters file gives back exactly what was ticked once it is written and read again. At the limits the page allows (a full list, ids of 63 characters, names up to 256 characters, empty names, names with characters a tag line cannot hold), every ticked adapter should reload with its id unchanged. Its name should come back as far as a tag line holds it, and no error should be raised.

The watched list goes to disk through saveWatchedAdapters and comes back through loadWatchedAdapters, one tag line per adapter. I want to pin the round trip at its edges, not just for ordinary entries. Ids must come back byte for byte, since they decide what gets watched. That includes a leading '>', which probably looks like tag syntax to a careless reader. Names are only for display, so they can lose what a tag line cannot hold. Anything beyond 255 characters is cut, and '<' and tab become '?', while '>' inside a name stays. An empty name must still reload as empty rather than shift or drop the entry. If the writer does not already clip and clean names this way, it needs to. The reader must also accept such lines without setting AppError, which has to stay kNothingPending after loading.

The test ticks kMaxWatchedAdapters entries. Each id is 63 characters, with its second character built from i / 26 so all 64 stay distinct. The first name is empty, the second is "Wi-Fi <5G>\t", and the rest are 256 characters long. It copies watchedAdapters before saving. After reloading, it checks the count, checks every id exactly, checks every name against the stored one cut to 255 characters, and checks the cleaned second name directly. This sits with similar read-back checks for month logs and tariff amounts.